The command-line front end always prints its burn stage labels ("Erase and Check", "Burning", "Verify", "OK!") in English, whatever language the user has chosen. The dialog already shows these captions translated. The terminal should name the stages in the user's language, just as the dialog does.

Today stageLabel takes only a control id and maps each stage id to a hard-coded English literal. TerminalUi::showControl and RecordingUiPort::showControl both use it. That gives two wordings to maintain, and the terminal ignores language_. A second switch per language would just grow the duplication. Instead I'll have stageLabel take a Language and read the caption from the dialog template through app::findControl. Both faces then name the stages alike. I'll keep an explicit whitelist of the six stage ids so that non-stage controls still give an empty label and stay silent. I'll also return an empty view if findControl finds nothing.

Both call sites in TerminalUi, the label and the stageLabel(control_id - 1) lookup for the "stage: OK!" line, now pass language_. The recording port needs the same edit. Any other callers of stageLabel still need a look. The literal " OK!" that follows a progress bar stays English. Tests should check that a non-English language yields the translated caption and that unknown ids yield empty.